The child-launch options still accept `file`, `close` and `inherit` settings for standard streams, each with a raw descriptor number attached. None of them is needed any more, and they keep the launch code and its callers harder to follow. Cut the per-stream setting down to ignore or pipe. The drain tests should keep compiling and pass against that narrower interface.

Right now each stream in `ChildSpawnOptions` is a `StdioSetting`: a disposition plus a `descriptor` that only `file` uses. The drain test fixture sets its streams with brace initialisers like `{StdioDisposition::ignore}`. Once the header reduces the stream setting to a plain `StdioDisposition` with just `ignore` and `pipe`, plus a default of `ignore`, those braces should become plain assignments. I'll drop the wrapper type instead of keeping it with fewer enumerators, because a descriptor field that nothing reads would just mislead. The system-call wrappers now live under `runtime/`, so this test's include moves from the `process/` header to `runtime/system_calls.h`.

The child tests change in the same way. The file-and-close test goes away. The test that checks a descriptor already sitting on its target can instead close standard input, so the input pipe lands on descriptor 0. The drain fixture itself only needs the mechanical update. Its behaviour should stay the same: input ignored, output and error piped.